The send tests still reach the test platform through the global `Os()` accessor. Each test should own its platform and read it through its fixture. A test that swaps a piece of the platform, such as the event source, must have that change reach the session the code under test uses. Otherwise tests share hidden global state.

Today this send test file reads and changes the test platform through `Os()`. It checks dialog titles against `Os().nombreProducto`, and it installs a clicking event source by assigning `Os().eventos`. The sibling test files are moving to a fixture-owned `plataforma` member and to `sesion.Principal()` in place of the global connection. So this file has to follow, or it will keep using the old global path, which will probably no longer exist.

Reading a field like `nombreProducto` only means swapping in `plataforma.nombreProducto`. Assigning `eventos` is different. A plain member assignment probably does not reach whatever the session already took from the platform at setup. So right after setting `plataforma.eventos = clics` I call `PlataformaCambiada()`, the same way the other fixtures do after changing `espera` or `lineaComandos`. The test in `OtraTransferenciaMientrasSeEsperaLaSubidaSeRechaza` should still show that clicks during the wait are delivered and that the second transfer is rejected. That proves the swapped event source reaches `Enviar(sesion)`.